When a recording is replayed, the file's own value for a computation parameter wins over the default that the processing levels supply. If the levels cannot take the stored form of that value, they quietly use a replacement instead. The replay's user is never told. A line in the Server Log should say which stored parameter was not taken as stored and what was used in its place.

Today HdfReader::AddDefaults walks the defaults under the property lock. It adds each one only when the file holds no plain attribute of that name, so the recording's value stays. In the other branch nothing happens, and the value the levels actually used for that parameter is lost. The user therefore has no way to learn that a stored parameter was overridden in practice. I record those cases in that branch, in a new member m_takenInstead, mapping name to value. I keep it under the same property lock because AddDefaults already holds it there.

I also expose ParameterNotes() for the caller to run once the levels are set up. It copies the map under the lock and releases it before taking the HdfLock on the manager, so the two locks are never held together. It then delegates the wording and the per-type inspection of the file to HdfParameterNotes::Of, passing the file, path, GetType() and the map. When no file is open (m_file < 0) it returns an empty list.

That helper, and the Server Log caller, still need writing or checking. A test should pin down three things: a file that holds a parameter in an untaken form yields one note, a file with matching values yields none, and a closed reader yields nothing.